The alerts and shared code live under main/ and sit in the top-level namespace, so every caller reaches manage_alerts, load_settings, portal_origin or kStoppedPartWayText as bare names. They should become modules with their own include roots and namespaces, like kit, tabs and signin. Then each call names its owner, and these helpers can no longer clash with the many other free functions.

Today this command bridge test includes "main/alerts/alerts.h", "main/shared/job_texts.h" and "main/shared/web_view_policies.h". It calls manage_alerts(*m_app) unqualified, next to signin::manage_signin and tools::manage_tools, and its throwing-body cases expect kStoppedPartWayText unqualified. Once alerts and shared move to their own roots with alerts:: and shared:: namespaces, this file stops compiling. The fix is to point the includes at "alerts/alerts.h", "shared/job_texts.h" and "shared/web_view_policies.h", re-sorted into order, and qualify the two names. I could add a using-declaration or a namespace alias in the test instead. But the rest of the fixture already spells out module prefixes, and explicit prefixes keep the test consistent with dispatch and module_links.

The same edits have to go to dispatch.cpp's run_body, module_links (shared::manage_web_view_policies, shared::load_settings, alerts::manage_alerts), the kit job tests and the browser tests that use PolicyLinks, portal_origin and the navigation handlers. Other callers of the moved headers probably exist too and still need a search. Behaviour should not change. The bridge test should still expect the shared stopped-part-way text for a body that throws an error or throws no known type. It should still expect the body's own answer when a body answers first or hands the call on. Getting those same answers after the move shows that the relocation changed nothing at run time.